Arrays made with new_scanned_byte_array have no tests of their own, so nothing checks that they behave like any other byte array: the ARR_WORDS header, the reported size, zeroed padding up to the word boundary, contents that survive heavy allocation and a collection, and resizing. In the header, the pinned, aligned, shrink and resize declarations also sit after the scanned-array note, splitting the general byte-array API.

new_scanned_byte_array is an inline constructor that follows the "Scanned byte arrays" note. It stores the ARR_WORDS info pointer and returns a Ref. Other code would treat its result as a plain byte array, through closure_type, byte_array_size, byte_array_contents and resize_byte_array, but no test confirms that. A quirk of the header also makes the declarations of new_pinned_byte_array, new_aligned_pinned_byte_array, shrink_byte_array and resize_byte_array come after the scanned-array section. I am moving those four up beside new_byte_array so the general API reads as one block and the scanned section stands on its own. Their signatures and comments stay the same.

The test loops over sizes 0, 1, 7, 8, 9 and 100. These cover the empty array, sizes just under, at and just over a word, and a multi-word array. For each size it checks the header and size, and that every byte up to the size rounded up to a multiple of 8 reads zero, which is probably what the note promises for the tail. It then fills the array with a pattern, allocates 2000 throwaway scanned arrays, runs collect(), and checks the pattern again. I read through the raw contents pointer taken before the collection, relying on the rule that every byte array is pinned. The array is held in an rts::Root so it stays live. Last, I resize the array to 64 bytes more and check that the old contents carry over, whether resize_byte_array returns the same array or a copy.